The simulated gateway bring-up in the test harness is too rigid for several tests I want to write. Every simulated family presents the same device identity, with no gateway EUI of its own, so nothing can check that the configuration reader picks up the right ID per unit. A test also cannot tweak the loaded JSON configuration without keeping its own copy of the file. And the record the reader returns is thrown away after the success check. I want each family to have a distinct gateway EUI, per-test configuration tweaks before bring-up, and the parsed record kept for inspection.

Right now `database()` fills the calibration database for a family with frequency limits, the Rx LO and the SX1301 count, but no `Customer_Gateway_ID`. So every simulated unit looks the same to whatever reads the gateway EUI. `bring_up` reads the JSON file and optionally rewrites it through `with_diversity`. It writes either the dump or the original text into the sandbox. Then it calls `crx_read_cfg_json(nullptr)`, uses the return value only as a truth test, and drops it.

For the EUI I will format a 16-hex-digit string into a 17-byte buffer with `snprintf`. The value is a fixed prefix, `00800000A0`, followed by six hex digits built from `f.chips * 0x100 + f.pcba[7]`. Families differ in chip count or in that PCBA byte, so the IDs should come out distinct. The value stays well inside six digits for realistic chip counts. I considered adding an explicit EUI field to `Family`, but deriving it keeps the family table unchanged. I need `<cstdio>` for this.

For the tweaks, `bring_up` will take a `std::function<void(nlohmann::json&)>` and apply it after the diversity rewrite, inside the existing try block. That way a throwing or malformed adjustment surfaces as an `error` string like a parse failure. I chose a callback over extra boolean flags like `diversity` so each test can make its own edits. When an adjust callback is present, `config_text` must be the dumped document rather than the original text, or the edit would never reach the sandbox file. Without diversity or adjust, the original text is still written verbatim. The return of `crx_read_cfg_json` goes into `gw.record`, and its null check drives the refusal error as before.

Elsewhere, `Gateway` needs a `record` member of whatever type `crx_read_cfg_json` returns, probably a pointer. The declaration of `bring_up` needs the new parameter, probably with an empty default so existing callers keep compiling. Every call site still needs a look. Tests should check three things. An adjust callback's edit shows up in the written config and in the record. `record` is non-null after a successful bring-up. Each family's record carries its own gateway ID, differing between families.